The fill-preview command loads a live page, fills it from a profile the way a browser tab does, and prints what the fields hold. It stops there. A database publisher can check that a form description fills the page correctly, but cannot check what happens after the form is sent. They cannot see whether the directory's answer would count as a recorded submission, or why it would not. I want an opt-in `--submit` option that does this. It should press the filled form's submit button, wait for the answer, and report how the answer was judged, with the reason and the evidence. Nothing should be written to the profile's records.

Today fillAndDescribe runs a small state machine over one QEventLoop: Loading, Watching, Categories and Describing. When bridge.describe returns a described page, it builds the preview JSON and quits. A failed loadFinished also quits, and so does an overall timer of kLoadTimeoutMs plus the late-field seconds. Nothing ever presses submit. The tab's submission check now runs inside BrowserTabFiller, which reads the answer page or a scripted alert and emits submissionJudged with a SubmissionCheck. The command could use that same path rather than judging the answer itself. That keeps the preview faithful to what a real tab does: the same confirmation-text check, the same handling of pages that redirect at once, the same treatment of alerts.

So after the description succeeds with `submit` set, I keep the preview, move to a new Submitting step, and call bridge.submitFilledForm. If that reports nothing was submitted, the page had no form the fill wrote into. In that case I record an Undecided verdict that says so and quit. Otherwise I wait for submissionJudged. That handler must act only in Submitting, and only once, so a second judgement cannot overwrite the first. It stores the verdict as recorded/reason/evidence and quits. "Recorded" means the verdict's outcome is Success. The command itself writes nothing; it only reports whether the answer would be recorded.

The exits that already exist need care. The answer to a submission may fail to load, and the tab judges that like any other answer. So loadFinished with ok false must not quit the loop while Submitting. The overall timer was sized for loading and the late-field watch, and it may fire mid-submission. It must also skip quitting in Submitting. Then something else has to bound the wait. I start a fresh kLoadTimeoutMs timer once the submit is issued. If no judgement has arrived when it fires, it fills in unansweredVerdict() and quits. The help text describes that wait as up to 15 seconds. As a backstop, after loop.exec() returns, any preview that has no submission entry when `submit` was asked for gets the unanswered verdict. That way the JSON shape stays predictable.

Without `--submit` the behaviour should not change: the describe callback builds the preview when described and quits, as before. The flag is parsed with takeFlag and passed through runFillPreview into fillAndDescribe. The usage line, the option table and the long help all gain the option. The JSON description adds "submission" with recorded, reason and evidence. printPreview prints a line such as "submission: recorded, <reason>". It adds the evidence after a colon only when the evidence is non-empty. The file's header comment also says what --submit does.

For edge cases, a page whose answer navigates away immediately is handled inside the tab filler, which reads the answer as the navigation starts. Here I only have to make sure navigation while Submitting does not end the loop early. The existing handler refills a page that moved on, and it needs a look to confirm it stays harmless in this step. An alert-based answer also arrives through submissionJudged.

Tests should pin down several things. A page that shows the confirmation text yields recorded true. One without it yields false with the missing-confirmation reason. A page with no filled form gives the undecided "no form" reason. A silent page times out to the unanswered verdict. Output without the flag must be byte-identical to before.